Whether a card job writes diagnostic dumps is currently decided by the job's own vendor options. Any submitter can therefore turn dumps on, and the dumps hold card images. I want that decision to come from the printer's own setting no matter what the job asks for. Jobs would then follow one administrator-controlled choice, and a submitter could no longer switch on image dumps alone.

OptionRecord builds a list of name/value pairs from the job's vendor options, passes it to JobOptionsFromVendor, and uses the result as the PrintOption that CardJob::Start applies with SetPOption. Any dump-related vendor option in the job flows straight through, so the submitter decides whether images are dumped. The fix belongs right here, before JobOptionsFromVendor reads the list. That way the filter's option reader and its notes stay untouched and simply see the printer's value in place of the job's. I give OptionRecord the pappl_printer_t, which Start obtains from papplJobGetPrinter(m_job). I then overwrite the dump entry with the printer's setting, using a small helper from the new Dumps.h next to PrinterDumpSetting. I prefer this to filtering the option out at IPP validation time, because the printer's value has to win even when the job sends nothing or sends garbage.

Edge cases: a job that sends no dump option at all must still get the printer's value, so the helper has to insert the entry as well as replace it. If the job sends the option more than once, no copy may survive. The other files add a per-job private dumps folder under the state folder's dumps folder, and the hourly PruneDumpsTimer is registered with that dumps folder. Tests should check that the job's dump option is ignored both ways and that a missing option still yields the printer's setting.